In the PNG test helpers and the author-chunk test, the variable describing the PNG to build goes by a name that reads like "test specification". In a test file that is easy to misread as the test case itself, the expectations, or some other spec. The value actually holds the image's structure: width, height, bit depth, colour type, interlace, palette, transparency, rows and text chunks. Please give it a name that says it describes the image being built, and use it everywhere the helpers and that test refer to it, so the code reads clearly. Test behaviour and results must stay exactly as they are.

The helpers build a PNG in memory through libpng. `MakePng` takes a `TPngSpec` by value and collects pointers to each row's bytes into a `TPngBuild`. It converts the before and after text lists with `ToPngTexts` and calls `RunPngBuild`. That function creates the write and info structs, sets the write callbacks, and writes IHDR from the width, height, bit depth, colour type and interlace. It adds PLTE and palette tRNS when those vectors are non-empty and a gray-key tRNS when `GrayKey` is set, then writes the text chunks and rows. `PngAuthorIsTheLastAuthorChunk` fills one of these per case and checks `PngAuthor` and a pixel after `LoadFromBytes`.

The only problem is the name. "spec" is generic, and in a test it can be read as the test case, which here is already `c`. I want the name to say what the object is: the layout of the image to encode. I'll rename the parameter of `RunPngBuild` and `MakePng`, and the local in the author test, to `layout`. I'll keep the type name `TPngSpec`. Renaming the type would touch every place it is declared and used, and that is a larger change than asked. The local name is where the reading confusion sits, so changing only the variables keeps the change small.

The comment above `RunPngBuild` says the function holds no object with a destructor because libpng leaves it by longjmp. A rename doesn't affect that. The parameter is still a const reference, and no new locals with destructors appear. `MakePng` still takes its argument by value because it needs non-const `data()` pointers into the rows, which must outlive the call into `RunPngBuild`. That ownership stays the same: the rows live in the by-value parameter for the whole function. I need to rename every use consistently, including the IHDR line, which gets longer and may need rewrapping, and the palette tRNS call that already wraps. A missed one would simply fail to compile, so the compiler catches omissions within these functions.

Other tests in the file probably also declare a `TPngSpec` local named `spec`. I still need to look through the rest of the file for those and decide whether to rename them the same way for consistency. Leaving a mix would partly defeat the point. Nothing outside the file should refer to these parameter names, since parameter and local names are not part of any interface.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes as before. The author test should still report the last author chunk across its cases, overwrite the stale `PngAuthor`, and decode pixel (1, 1) as qRgba(10, 11, 12, 255). Any tests using palettes or gray keys through `MakePng` should likewise produce identical bytes, which confirms the rename touched only names.